Each note dialog (the settings, history and maintenance windows) repeats the same setup: the window flags, delete-on-close, title, fixed size, font and filling gradient panel. The copies can drift apart, so the dialogs should get this common look from one shared place.

Right now the TfrmNoteSet constructor passes the long flag set to QDialog by hand: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It then sets WA_DeleteOnClose, the title "便签设置", a fixed 312×166 size and DialogFont(), and finally creates the panel through FillingPanel. TfrmNoteHis and TfrmNoteAdd do exactly the same with their own titles and sizes. I'm moving the flags into a shared constant and the rest into one SetUpDialog call in DialogLook that takes the title and size and returns the gradient panel. The flags still have to reach the QDialog base constructor, so a constant stays cleaner than setting flags after construction. DialogFont can then become private to that file.

Because this constructor no longer names DialogFont or FillingPanel, the header has to drop them, and I should check whether anything else still uses them. A test should confirm that the settings dialog still gets its title, its 312×166 size, the fixed-size window hints and delete-on-close. It should also confirm that W7Panel1 is still the panel that fills the dialog.